Which job each flag starts, the order in which jobs take priority, and which flags hold back status reports are written out by hand in several places, separately from the shared job-flag list. Adding or reordering a flag means editing all of them, and they can quietly drift apart. Each flag's role should be stated once, next to the flag, and every place should follow it.

Right now `LUMIDRA_JOB_FLAGS` gives only a name per flag. `JobInHand` keeps its own if-chain, from `ImageSendPending` down to `DumpRequested || JobActive`. `DecideInputRoute` keeps a separate negated list that leaves out the Flash-ROM read, because an unacknowledged read still lets status through. If a new flag goes into the list but is missed in either place, the compiler does not complain and routing is simply wrong. I want each entry to carry its job and whether it holds status. `JobInHand` then takes the first raised flag in list order, so the list order becomes the priority order. A new `HoldingStatus()` on `TJobFlagsView` counts only the holding flags, and the hand-written test goes away. The splash/text split on `JobMode` and the fallback from `JobActive` to the dump stay as explicit special cases.

Every expansion of the macro must now take three parameters. That includes the definitions and `ClearJobFlags` in this file, the extern declarations, the view struct, and the `Raised` and copy helpers. The list itself probably needs reordering to match the old priority, with `FlashReadPending` and probably `DumpRequested` marked as not holding status. Tests should check `JobInHand` priority when several flags are up, check that splash mode maps to `Splash`, and check that a lone pending flash read with no acknowledgement still routes to `Status`.